Copying or searching text in our printed PDFs still gives wrong characters for some scripts. Qt's PDF writer assigns each glyph of a font a single text for the whole file. When the same glyph appears in several clusters, copying gives wrong characters wherever it is used differently: a Devanagari consonant inside a syllable and alone, a Thai or Hebrew letter with and without marks, an emoji with and without a skin tone, a ligature. Every printed row and title should copy out exactly as printed, cluster for cluster. Text we did not record, or a PDF not shaped as the writer makes it, should be left unchanged.

Today PdfTextLayer keeps one Font per QRawFont. Each Font holds the font's PostScript name, which is used to find its map in the PDF. It also holds its glyphs in first-drawn order, which match the writer's numbers 1, 2, and so on, plus a hash of the characters each glyph was drawn for. Completed then rewrites each font's glyph names. That fixes glyphs the writer leaves unnamed (characters beyond 16 bits) and ideographs it names as a radical. It cannot fix a glyph that stands for different text in different places, because the map holds exactly one string per glyph. कि followed by क, or a letter with combining marks in the title and bare in a cell, will always copy wrong somewhere. No choice of a single name per glyph can fix that.

The PDF format provides for this case: a marked-content span carrying /ActualText overrides what a run of glyphs copies as. So I want each glyph's map name to be what it stands for when drawn alone. Any cluster whose glyphs' names do not spell its characters then gets wrapped in such a span. To do this I have to know, for every drawing, which cluster each glyph stands in, not just an aggregate per glyph. The private state therefore becomes a flat record of what was drawn. That means m_fonts as plain QRawFonts, m_runs holding each glyph run's font index, glyphs, and the cluster of each glyph (-1 when none is known), m_clusters as ranges into m_text with their glyph counts, and the text itself. FontOf now returns an index. The per-font numbers and meanings hashes go away, and so does the PostScript name reading and the QHash include. How fonts are matched to PDF objects in Completed still needs a careful look.

In Record, I walk a line's glyph runs in the order the line gives them, since the writer draws a right-to-left run in its visual place. I find each glyph again by font, index and position, rounded to 1/64. Glyph 0 stands for no text. Characters sharing a glyph (a ligature, a vowel sign drawn before its consonant) form one cluster, and a character drawn with no glyph, such as a joiner, goes with the one before it. Decomposed Latin whose marks come from another font has to work across runs.

The tests should pin down round trips. In the grid printer, each case's rows copy out as printed. The cases are a Devanagari syllable then its consonant alone, Devanagari words, Thai with and without marks, Hebrew with and without points, an emoji with and without a skin tone, marks in the title but bare in a cell, and decomposed Latin in Nimbus Sans. The list export test gets the same kinds of strings in its every-character check.